The music after part 30 is a single calm outro of slow sine chords, a drone and random bells, held for the remaining minutes of the production. It does not follow what happens on screen, every stretch of it sounds alike, and its fade is not tied to where the production actually ends, so sound can run on past the last part. The closing should instead follow the journey on screen: distinct sections with their own harmony, instruments and loudness, each developing as it goes. It should be deterministic from run to run and fade to silence exactly at the last part.

Today `compose` hands everything from `partAt(30)` to the end of the song to one loop. It lays a `sinePad` every 16 s, cycling five chords at one fixed amplitude, puts a `{33, 45}` drone under the whole span, and scatters pentatonic bells 2 to 7 s apart from `Rng(4242)`. Nothing changes over those minutes, so the one texture has to carry the whole long stretch after part 30. In `generateMusic` the fade runs from `max(partAt(30), fadeEnd - 22)` to `seconds - 0.3`, and `finish` is given `fadeEnd + 1.0`. Both are measured from the track length, which is `partAt(kLastPart) + 1.0`, not from the last part itself, so the tail of the music runs past the moment the production ends.

I'll give the closing its own function, covering seven sections at 100 beats a minute (0.6 s beats, 2.4 s bars). The bar counts add up to 315 bars, about 12.6 minutes. Each section has a chord cycle with the bass as its first note, a number of bars per chord, and a switch on the section index that chooses its instruments: meadow, forest, heights with a riser into the summit, plain, canyon with a sixteenth-note pedal bass, pillars as the loudest full groove, and basin, which replays the title phrase at half speed and thins out. Inside a section I compute its progress p from the bar index and let amplitudes, density and register depend on it, so each section develops rather than looping. A melodic generator that builds a new phrase every time is more interesting than fixed riffs. It lands on the nearest chord tone on the beats, otherwise steps to a scale tone, stays within a register window and adds a quiet panned echo. It is seeded with a fixed `Rng(8118)`, so every run produces the same music. I considered just growing the old loop with more chords, but that would keep the sameness.

Chords are now built at runtime, since the upper notes are sliced from the section's chord vector. So `stab`, `pad`, `sinePad` and `hit` need to take `const std::vector<int>&` instead of `std::initializer_list<int>`. Existing braced calls such as `s.stab(part29, {57, 64, ...})` still convert to a vector, so the earlier parts of `compose` stay untouched. The drone stays but becomes quieter (0.06).

For the end, the closing gets `end = min(partAt(kLastPart), length of the song in seconds)`. The bar loop breaks once a bar would start at or after `end`, and the section loop stops when `t` reaches it. If the sections come out longer than the time available, the closing is simply cut short. If they come out shorter, only the drone covers the rest. In `generateMusic` the fade now ends at `min(seconds, partAt(kLastPart))` and starts 20 s earlier, but not before part 30. I also pass `fadeEnd` itself to `finish` rather than `fadeEnd + 1.0`, so the last second of the track is silent. Short renders with `seconds` below `trackSeconds()` keep the old behaviour of fading from `seconds`.

The notes that ring past a bar, such as pads with 1.2 s of release, sine swells and the bells, all end up under the fade, so there is no click at the end. Even so, I want `sinePad` to keep clamping its length to the buffer, which it already does through `n_`. The riser in heights is placed four bars before that section ends, so it lands on the hit that opens plain.

A test should read back the mp3 and pin down three things: the sections really differ, with different loudness and different spectral profiles in bands between them; the music develops within a section; and the track is silent from the last part on. Measuring RMS in dB and averaging log-band magnitudes over FFT windows would do it, and the header comment of the data test should say that the music is checked there as well.